GetDeclaration on a mesh takes and fills an array sized MAXD3DDECLLENGTH. A full declaration plus its D3DDECL_END terminator cannot fit in that. Callers sizing buffers the way the D3DX headers document will overflow or lose the end marker. The array needs room for the terminator, matching the documented D3DX size.

Today the ID3DXBaseMesh interface declares GetDeclaration with a MAXD3DDECLLENGTH-sized array. Mesh::GetDeclaration rejects a null array, and otherwise only when declarationOf returns more than MAXD3DDECLLENGTH elements. Those elements include the D3DDECL_END closer, so the element limit and the array size are off by one from what D3DX promises. MAXD3DDECLLENGTH counts real elements, and the buffer needs one more slot for the end marker. I'll define MAX_FVF_DECL_SIZE as MAXD3DDECLLENGTH + 1 in the header, which is the name users already write. I'll use it in the interface signature, the Mesh override and its size check.

The loader can still build more extras than a declaration allows. So in buildMesh I'll cap the extra elements so the FVF's elements plus the extras never exceed MAXD3DDECLLENGTH, and drop any surplus. That keeps declarationOf within the new bound. The mesh and skin tests that declare local arrays need to switch to the new size too. A test should pin that a declaration carrying extras like tangents reads back with the terminator in place, with Stream equal to 0xFF right after the last element.